When the wizard is stopped from outside, whether by Ctrl+C in the terminal, by a kill from the session, or because the terminal hangs up, the process dies straight away and whatever the window would save on a normal close, such as the history, is lost. A stop request like this should instead close the window the same way the user closing it would, so the usual shutdown path runs. If the user asks a second time, the program should end at once, so a stuck close can never trap them.

Right now main opens the display, takes the single-instance mutex, starts the imaging library and runs the wizard with no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take their default action, which terminates the process. RunWizard never returns, DoneApplication and EndImagingLibrary never run, and the window's own close handling, which keeps the history, is skipped.

I can't post a message from inside a signal handler. PostMessage and the message queue are not async-signal-safe. So the handler does nothing but write the signal number as one byte into a pipe, which is allowed. A detached thread blocks reading that pipe. On the first byte it posts WM_CLOSE to Application->Handle(). As I understand it, posting is safe from any thread, but I should check that against the MessageQueue code. Because the close goes through the normal window path, the history is saved just as on a user close. The thread then blocks on a second read, and if a second byte arrives it calls std::_Exit(128 + sig), the conventional exit code for death by signal. I pick _Exit over exit so no static destructors run while the UI thread is still alive.

I install the handlers with SA_RESTART so that system calls the UI loop has in flight are not broken with EINTR. If pipe() fails, I install nothing and the default behaviour stays. The setup has to come after Application exists, because its handle is captured.

The child-program helper also gains a Signal method, probably so a stop can be forwarded to a running child. A test should send SIGTERM once and check that the window closes with the history written. It should then send the signal twice and check that the exit status is 128 plus the signal number.